Amounts and percentages come out formatted differently from one place to another. The preview sheet builds the discount with a dot decimal and then swaps in a comma. The specification table keeps the dot. The order placeholders use their own comma helper. A percent sign is glued straight onto the number in each of these places. Money goes through a "document" formatter that may not match what the rest of the program shows.

The preview sheet, the specification table and the order placeholders should all write discounts, percentages and money the same Russian way. That way a customer sees one consistent style on everything printed.

In `PreviewDialog::ReadAmounts` the discount becomes `QString::number(report->m_discount, 'g', 6)`. That text is kept as `m_discountText`. A second copy, with '.' replaced by ',', goes into `m_content.discountText`. The total, gross and discount amounts go through `tvp::MoneyToDocumentText`. `PaintSheet` then writes the caption "без скидки %1 руб., скидка %2% (%3 руб.)", putting the percent sign itself right after the number.

The specification table does much the same with its own `QString::number` call and "%1%" in its headers. The placeholder code has a private `PercentText` doing the comma swap. Each caller formats numbers on its own, so the results drift apart.

I want every caller to use shared helpers for a shown number, a shown amount of money and the percent sign. The ad hoc replace calls should go away rather than get another copy.

For the preview I format the discount as a plain shown number and the amounts with the shown-money helper. The sheet's discount text then carries the percent sign, so the caption template drops its own `%`. Otherwise the sign would appear twice.

`m_discountText`, behind `GetDiscountText`, stays a bare number: the sheet test still expects "5". The branch with no project still sets the literal "0", and the total, gross and discount amounts all share one formatted zero. The discount guard `std::fabs(...) > 0.001` stays as it is.

The shared percent sign probably includes a no-break space before it. The PDF check simplifies whitespace, so it should read "скидка 5 % (".

The specification headers and totals, the placeholder percent lambda and `DealerConstant` all need the same treatment. So do the existing tests that call `MoneyToDocumentText`.

The tests should pin down that the sum text equals the shown money plus " руб.". They should also check that the printed caption contains the gross amount, "5 %" and the discount amount. And they should check that a caption built with a discount still fits the sum box.